A deck saved from the review with Save deck... holds only the 40 card codes, so playing it again in morvello-sim gives the same deal only if I remember the dealer and also pass --dealer by hand. The deck file should carry its first dealer as a `dealer N` line before the first deck. An explicit --dealer on the command line should still win. Malformed or misplaced dealer lines should be refused like any other bad deck file. The runner also lacks `--help` and `--version`: both should print and exit cleanly, whatever other arguments follow.

Today parseDecks reads the text line by line. It turns commas, tabs and carriage returns into spaces and streams the fields straight into a Deck, counting as it goes. A line with no fields is skipped. Anything else must be exactly 40 codes between 1 and kCardCount that form a full deck, or the whole file is refused with "deck file line N is not a permutation of the cards 1..40". The result is a plain vector<Deck>. There is no place for anything but decks, and the first dealer can only come from --dealer, which is why a saved deal replays wrongly without it.

I want parseDecks to fill a small DeckFile that holds the decks and an optional dealer. Because a line may now start with a word, I first collect each line's words and then branch. If the first word is "dealer", readDealerLine handles it. Otherwise readDeckLine checks for exactly kCardCount codes, each in range, and then calls isFullDeck. The deck check keeps its present meaning and message. The dealer line must be exactly two words with a seat from 0 to 4. It may appear once, and only before the first deck. A dealer line after a deck or a second dealer line gets its own message, so a mistake is not silently accepted and mislabelled. Both errors carry the same "deck file line N" prefix.

For precedence, applyOption needs to know which options have already been seen, so I pass it the `given` set, which already includes the current flag. When --decks is applied, it takes the file's dealer only if --dealer is not in that set. If --dealer comes later on the command line, its own application overwrites o.dealer anyway. So --dealer wins in either order, and no post-pass is needed. An empty file still fails with "holds no deck". A file with only a dealer line has no decks either, so it is refused the same way.

For --help and --version, I check them first inside the parse loop and return at once with a flag set in the options, before any other handling. Any later unknown or bad argument is then never looked at. An error from an argument earlier than --help would still stop parsing first. ParseResult's options need the new help and version fields. The caller that prints usage() or the version string and exits 0 probably lives in the runner's main and still needs a look. usage() lists every option. It builds the --samples line from kMostSamples and kDefaultExpertSamples, so the text cannot drift from the limits, and it describes the dealer line under --decks.

Elsewhere, the deal-record code gains deckFileText, which writes "dealer N" and then the deck line. The review's export and the kept-files fixture should write that, so saved decks carry their dealer. That replaces the bare deck line that Save deck... used to write.

Tests should pin down several things. "dealer 5" and a dealer line after a deck are refused with exit code 2. A saved deck file replays the saved events with no --dealer. A bare deck line with --dealer gives the same events. --dealer 1 overrides the file's dealer, and the deal event shows dealer 1. For the new flags, "--seed 1 --help --frobnicate" exits 0 with the usage line first and nothing on stderr. --version prints exactly the name and the version.